Partial redraws pass the look an untyped pointer. Looks have to guess what it points to, and a wrong caller argument slips past the compiler. I want widgetUpdate to take a typed description of what changed. I also want looks to have a default way to repaint a widget fully.

Today widgetUpdate takes a const void* and hands it straight to look->update along with the widget's graphics context. If the result is nonzero, it turns the context's clip into a Rect of what changed. Nothing ties the pointer to a type, so each look casts it on trust. I'll replace it with a const LookChange*. The header only needs a forward declaration of the struct, so it stays light. I'm keeping a typed pointer rather than passing by value or by reference. That way a null change can probably still mean "no detail," and looks won't all need the full definition.

I'm also defining Look::repaint in this file as a call to widgetPaintIn. A look that can't apply a change incrementally can then fall back to a full repaint without duplicating the paint path. Look's update signature and every look that overrides it have to change to match, and I still need to check each one and every widgetUpdate caller. Tests should pin down three things. widgetUpdate returns 0 for a null look, a hidden widget, or a missing context. The change pointer reaches update unchanged. The default repaint gives the same result as widgetPaintIn.